The engine-code constants for stroke type and cylinder arrangement, and the crank-degree and layout-text rules built on them, sit privately in the engine diagram code. Other code that needs to interpret the same Evaluator codes would have to copy them. These meanings should live in one shared place so the diagram and any other users agree.

Right now this file defines kFourStroke = 4, kTwoStroke = 2, kVEngine = 2 and kInLine = 4 locally, with a comment saying they are engine_typ and engine_anord as the Evaluator reports them. The drawing code hard-codes 720 and 360 as the crank degrees and has its own arrangement_text that turns num_cyl and engine_anord into "cylinder V - type" or "cylinder in line". I want all of that to live in a shared diagrams/engine_codes.h. That header provides the four constants, a working_cycle_degrees(typ) that stays usable in constant expressions, and an engine_layout_text(num_cyl, anord) function. This file just includes it and drops its local definitions. Moving them, rather than copying them, avoids two definitions of the same names.

Note that kTwoStroke equals kVEngine and kFourStroke equals kInLine. They are different fields, so the names must stay separate. Callers like staggered() and engine_type_text still use the same names, so only the include changes for them. Tests should check that working_cycle_degrees gives 720 for four-stroke and 360 for two-stroke. They should also check that engine_layout_text returns the same strings as before, including an empty string for an unknown arrangement.